The channel editor window's sources are not consistently formatted. The trailing comments on its member declarations, which map each control to its legacy name, sit in ragged columns. The formatter would rewrite them on every touch. I want the declarations to match the formatter's output, so that the real edits to the editor (Enter handling, clipboard keys) produce clean, reviewable changes.

In the FrmCHEdit class, the trailing comments tie each member to a legacy control name: rx_ to Text1(0), tx_ to Text1(10), fixedTx_ to Combo5, name_ to Text1(2)..Text1(8), and txInhibit_, compander_ and scanSkip_ to Check1, Check5 and Check6. These comments are aligned in separate groups, and no group lines up with its longest neighbour. fixedTx_ pushes its comment one column past rx_, tx_ and name_. check4_'s comment sits further right than the three check boxes above it. The formatter, probably clang-format with trailing-comment alignment, treats each run of consecutive declarations as one block and wants one column per block. Its output therefore differs from what is checked in.

I am reflowing the related files in the same pass, so I only realign these comments to that column. Every member's type, name, initialiser and comment text stays exactly as it is. Nothing needs a new test. The build should be unchanged, and rerunning the formatter over the file should report no differences.